Two early-return guards in the folder-lookup helpers, ProgramFolder and DocumentFolders, are single-statement if bodies without braces. This goes against the project's style of always bracing conditional bodies and is easy to break when a line is later added under the condition. They should be brought in line with no change in behaviour.

ProgramFolder fills a wide buffer of LongestPath characters through GetModuleFileNameW. It returns an empty path when the reported length is zero or reaches LongestPath. Otherwise it trims the buffer and returns the parent directory. DocumentFolders calls it and returns a list holding just an empty path when the program folder is empty, and the program folder followed by an empty path when it is not. Both guards are single-statement ifs without braces. That invites the classic mistake of adding a second line that looks guarded but is not.

I only wrap each guarded return in braces. I leave the conditions as they are, including the `>=` bound and the `{{}}` versus `{program, {}}` return values, so nothing observable changes. Rewriting the checks or folding them into ternaries would mix a logic change into a style fix. Other unbraced ifs elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed. Existing behaviour for the empty and non-empty program-folder cases should remain green.